Short dates built from a locale show only two digits of the year everywhere, even in places meant to show the full date. For US English the program writes "3/14/25", while the desktop and the C library's "%x" write "03/14/2025". Qt's locale short patterns use two-digit years where the system's own short format uses four. The wanted outcome: a locale's Short format shows the whole year, as the desktop does, and only the two-digit ShortYY copy shortens it. German should give "09.12.2026" and "09.12.26". US English should give "12/09/2026" and "12/09/26".

Today LocaleDateFormats passes Qt's short pattern straight through DelphiDateFormatFromQt into DateFormatsFrom. DateFormatsFrom widens the short pattern into Short and derives ShortYY from it with TwoDigitYearFormat, which replaces the first "yyyy" with "yy". Qt's short patterns come from common locale data, and they already carry "yy" ("M/d/yy" for US English). That gives TwoDigitYearFormat nothing to shorten, and Short itself ends up with only a two-digit year. The existing test checks ShortYY but not Short, so it never catches this. Its expected US value of "12/9/26" also differs from what the desktop writes.

The fix is to give the short pattern a four-digit year before it is widened. That way DateFormatsFrom works the same for system patterns and locale patterns. I want a helper, FourDigitYearFormat, that mirrors TwoDigitYearFormat. It returns the format unchanged if it already contains "yyyy" in any case. Otherwise it replaces the first standalone run of exactly two y's, in any case, with "yyyy". A regular expression with lookbehind and lookahead on [yY] keeps "yyy" or longer runs from being treated as two. Lowercase output matches what TwoDigitYearFormat produces for "YYYY/yyyy". I could instead change DateFormatsFrom, but it also serves system formats that are already right. Patching only the locale path keeps that behaviour where it is.

Edge cases: a pattern with no year stays as it is. A pattern that has both "yy" and "yyyy" is left alone because of the early return. Uppercase "YY" becomes lowercase "yyyy". A format like "dd.mm.yyyy" must come back unchanged. The zero-padded US days and months ("12/09") come from the widening DateFormatsFrom already does. The test expectations need to reflect that.

Other code is affected. The clock form caption, which uses ShortYY, becomes "03/14/25" for en_US. The panel hint, which probably uses Short, becomes "03/14/2025". Those tests need updating. The header comment for LocaleDateFormats should explain why the year is widened, so nobody later removes it as redundant.

For tests, I add direct checks on FourDigitYearFormat: "m/d/yy" becomes "m/d/yyyy", "YY-mm-dd" becomes "yyyy-mm-dd", and "dd.mm.yyyy" stays as it is. I extend the locale case table with a separate ShortYY column. For German, US English and French, the test then checks both Short (four digits) and ShortYY (two digits) for 9 December 2026, next to the long date with its locale names.